The test that checks the private temp folder is ours alone runs only on POSIX systems, so the Windows side of PrivateTempFolder is never exercised. The test also does not cover a plain file sitting under the folder's name. We want the test to run on Windows too for the cases that make sense there: nothing planted, and a planted file. It should still check the link and world-writable cases on POSIX. In every case the returned folder must be a real folder of ours, directly inside TEMP, and stay the same for the whole run.

Right now privateTempFolderIsOursAlone starts with ZOLVARIC_REQUIRE_POSIX for every row. That makes sense for the "link" and "open" rows, because they need symlinks and 0777 modes. The "nothing" row does not need them, and neither would a row that simply writes a file where the folder should go. The checks lean on POSIX helpers too. posixfiles::nodeAt decides "is a folder", and posixfiles::modeOf expects 0700. The returned string is compared raw, with a trailing '/'. On Windows, PrivateTempFolder probably returns native separators, so those string checks would fail even when the folder is fine.

I'll guard only the "link" and "open" rows with the POSIX requirement. I'll add a "file" row that uses writeBytes from TestFiles.h to put a small file at ownName before the call. I'll pass both calls through QDir::fromNativeSeparators so the trailing-slash check, the absolutePath comparison and the same-for-the-run check work on both platforms. The folder test becomes QFileInfo isDir and not isSymLink, which means the same thing on POSIX. The 0700 mode check stays, but only where posixfiles::available. On Windows, the access list is what keeps others out, not the mode or the name. The comment on the Windows privateFolderName should say that. Its old wording claimed the temp folder is the user's own already.

For the "file" row the test expects path != ownName, the same as for the other planted rows. So PrivateTempFolder must fall back to a fresh folder elsewhere when a file blocks its name, on both platforms. I still need to look at whether it does that today or treats the file as its folder. I also need to check that the fallback still leaves `elsewhere` empty, and that the result is a direct child of TEMP.